Once a group is picked and "Continue =>" is pressed on the characteristic group screen, the screen decides the next step itself. The results screen should decide instead, from what was picked: habitat, portable logger with its rows, laboratory sample, or "no group". A failed group-line write should stop there.

Today the group screen finishes the connected case through its own private finishConnected, so the routing after "Continue =>" lives there. The results form has its own branching (continueConnected, continueStandAlone, takeOnlyGroupFile, toCharacteristicGroups) and probably duplicates part of that decision. I want one owner for the routing. So the group screen will only report the outcome. A public takeChosenGroup writes the group line (batch) and commits the group to the document, then returns a ChosenGroup describing it. It returns nothing when the line cannot be written, and this screen explains why. I prefer this to keeping finishConnected and adding more callbacks, because the caller needs the data anyway, such as the portable block's lineId and rowIds.

The edge cases are the ones the fields name. A portable group carries its line ID and row IDs, and those stay empty otherwise. labSample applies only to stand-alone entry, and noGroups only to the connected "no group" answer. On the results side the old continuation helpers give way to fieldOrSampleResults and showGroupsFailure. chkOtherData becomes the m_otherData flag. backToResultEntry becomes forgetActivityShown. Tests should cover each flag combination, and also that a failed line write yields no value and commits nothing.